Every export that goes through WriteSlices makes its slice pieces anew and hands their memory back when it finishes. A large export then pays for every page of those pieces again on the next run. The pieces' memory should carry over from one export to the next, with a cap on how much is kept.

Today WriteSlices builds a fresh std::vector<CDiskPiece> of SlicesAhead(composers) pieces on each call, and it is dropped when the call returns. The RTF writer is about to compose large documents a slice of runs at a time through this path too, so the cost will show up there as well. CKeptRooms already exists for this kind of reuse. I'll add one process-wide pool of CDiskPiece in the slices source, returned by KeptSlicePieces(), and have WriteSlices take a Lease of `ahead` pieces from it instead of building the vector. I'm giving the pool a function rather than a global so its creation order is defined. I'm also allocating it with new and never destroying it, because an export may still be running as the program ends and a destructor at exit could pull the pieces out from under it.

A piece whose room is at most kKeptSliceRoom goes back to the pool; a larger one is probably let go, so one oversized slice does not pin its memory. That means kKeptSliceRoom moves from the other file into the slices header, next to the function, and that file still needs a look for any remaining uses. A test should check that a second export writes the same bytes as the first. It should also check that the lease count follows the `ahead` value, which differs with one composer or several.